Several encoder source files each keep their own private copy of the 8-bit register check. They also each pick the DD/FD index prefix by writing out their own IX-versus-IY choice. The wanted outcome is one shared definition of each in the register header, so the encoders cannot drift apart.

Today both the arithmetic encoder file and the shift/bit encoder file define IsReg8 in an anonymous namespace as code >= reg::B && code <= reg::A. Several encoders also choose the index prefix inline with expressions like "r == reg::IX ? "DD" : "FD"", applied to both the bare register and the parenthesised form. I am moving the encoders to byte-emitting helpers such as Put and PutPrefix. PutPrefix needs one rule for turning a register code into 0xDD or 0xFD, and that rule belongs beside RegTyp in the header. Making both functions constexpr lets every file use them without a second definition. The local IsReg8 copies have to be deleted, or they will clash with the header one.

The subtle case is IndexPrefix. It returns 0xDD only for reg::IX or reg::IXInd and 0xFD for everything else. Callers must guard first that the code is one of the four index forms, and the encoders already do that. Tests should check that the bytes for INC IX, INC (IY+d), POP IY, JP (IX) and the DDCB/FDCB shifts stay the same.